When another program briefly holds a file open, such as an antivirus scanner or an indexer, uploading it over HTTPS fails at once with a generic I/O error. That error does not name the file. The upload should wait out such a short hold and carry on. If it still cannot open or read the file, the error should name that file, in the same way other file errors in the program now do.

Today TServiceClient::HttpsPut opens the upload source with a single CreateFileW call: GENERIC_READ access, FILE_SHARE_READ sharing, OPEN_EXISTING disposition. If that call fails, it raises RaiseIoError(GetLastError()) immediately, and a ReadFile failure inside the send loop does the same. A sharing violation from a scanner that is only touching the file for a moment therefore aborts the whole upload. The resulting message also carries only a system code, with no path. Other places in the project that open files (FileSink, DeflateFile, the WinFiles seam, the log writer) now go through the common/file_hold_win.h helpers. They wrap the open in RetryWhileHeld and report failures through RaiseFileError(path, code), so this upload path is the odd one out.

I'll include that header and put the CreateFileW call inside a RetryWhileHeld lambda. The lambda resets the unique_file and returns whether the handle is valid. After the retry, if the file is still not open, I call RaiseFileError(path, GetLastError()). This relies on the last error still being the one from the final failed open, which I should confirm the helper preserves. The ReadFile failure should also go through RaiseFileError with the path. I'll keep the open flags exactly as they are, so sharing behaviour does not change. I only retry the open, not each read: a read failure on an already open handle is not a hold that will clear on its own. Tests should cover three things: a briefly held file still uploads, a file that stays held raises an error naming the path, and a missing file fails without a long wait, assuming the helper retries only on hold codes.